The customer movement report spells out every ticked criterion twice: once as a SQL condition on `hareketler` and again, with its own label, in the "RAPOR KRİTERLERİ" caption. The customer statement does the same with even more boxes. When a box is added or a label is changed, both places must be edited by hand, so the filter and the printed caption can drift apart. I want each report to describe its criteria once, in window order, and derive both the conditions and the caption from that one description. Today's filtering and caption text must stay exactly as they are.

Right now `kosullari_ekle` pushes conditions onto the `kayit_kaynagi` in a fixed order. A present `k.tarih` becomes a date range on `hareketler.tarih`, and `islemtipi` and `odemesekli` become plain `=?` conditions. The same helper feeds both the detail source and the `sum(borc), sum(alacak)` total source, so those two already agree. `hareket_raporu_kriter_metni` is separate. It rebuilds the same three checks by hand, builds " Tarih Aralığı …, ", "İşlem Tipi=…, ", "Ödeme Şekli=…, ", and falls back to "Tüm hesap hareketleri," when nothing is ticked. Nothing ties the caption to the conditions except care.

I'm replacing that with a small local `kriterler(k)` function that returns the shared criteria builder, which the statement report is also moving to. The builder takes each box's label, column, optional value and match kind together. Both sources call `kosullari_ekle(s)` on the builder, and the caption comes from `metin` with the report's own fallback text. I considered keeping `kosullari_ekle` and only factoring out the caption, but that keeps the duplication this change is meant to remove. A single description per report is the point.

Several details have to carry over. The detail query joins `musterikart` and `hareketler`, so columns still need qualifying; the builder is created with the prefix "hareketler.". That prefix also works for the totals query, which selects from `hareketler` alone, as before. `islemtipi` and `odemesekli` were plain equality, so they get the exact match kind and not the Turkish-aware ones the statement uses for some of its text fields. The order stays date, then işlem tipi, then ödeme şekli, in both the conditions and the caption. Sorting is still set separately through `hareket_raporu_siralama_ifadesi`.

Tests should pin down the caption string for no boxes ticked, for each single box, and for all three. That includes the leading space before "Tarih Aralığı", the ", " separators, the trailing separator and the "RAPOR KRİTERLERİ: " prefix, so I can confirm the shared `metin` reproduces the old text exactly. They should also pin down the WHERE clause and bound values of both the detail and totals sources, including the qualified column names. The statement report's captions need the same check, since it now goes through the same builder.